In the DialogSearch tests, picking a material library through the file dialog takes the same three steps every time: queue the file, click the Material button, then click OK. Today those steps are written out by hand in more than one test, including inside a loop. I want one named step for choosing a library, so the tests read as intent and a change to the sequence is made in one place.

Right now TheMaterialButtonLoadsAChosenLibrary and AChosenLibraryThatDoesNotLoadIsSaidSo each spell out ui.QueueFile with the path, then Click(Dlg::kMaterial), then Click(kIdOk). The fixture already wraps similar sequences: Open ends by clicking kIdOk, and Click and Wait queue single actions. So the natural fit is one more fixture member beside them that takes the path as a const std::string& and queues the same three actions in the same order. The file has to be queued before the click, because the click is what opens the file dialog. I keep this as a fixture helper rather than a free function because it needs the fixture's ui and Click.

One case should stay as it is. The lone Click(Dlg::kMaterial) before Open tests that no file dialog appears when nothing is loaded, so it must not go through the helper. The loop over missing, cut, text and none just calls the helper once per entry. The queued actions come out the same as before, so both tests should still pass with the same expectations, and no new test is needed.